The document view paints pages but is not interactive. Mouse clicks, drags, double clicks and keys do nothing: shapes cannot be selected, moved, resized, rotated, inserted or edited in place. No selection handles, outlines, rubber bands or hints are drawn, and there is no rotation cursor. The wheel scrolls by fixed pixel amounts, and only when the view permits it, so it does not match the editor's stepped scrolling. The view should feed the engine's editing input and draw its overlays, so the editor can be used for real and tests can drive it with the mouse.

Today DocumentView only renders: paintEvent draws the page image, SetCursor maps cursor ids to Qt shapes, and wheelEvent either zooms or, if FView->ScrollWithMouseWheel() allows it, shifts the scroll position by kWheelStep * Dpr() / 120 per unit of delta, swapping axes under Shift. No mouse or key event reaches the engine. The engine now has an input state machine, TdtpViewer, owned by TdtpViewState and reached through Viewer(). The fix is to turn this widget into a thin adapter that converts Qt events into the engine's types and forwards them. Adding Qt-side selection or drag logic would only duplicate what TdtpViewer already does.

The engine works in device pixels, so every position becomes logical × Dpr(). MouseEventOf builds a TdtpMouseEvent with the button that changed plus the held buttons and modifiers packed into Shift. Keys go through a mapping to the virtual-key codes the engine expects, and unknown keys map to 0 and are not sent as KeyDown. Backtab has to report Shift. Typed text goes to KeyPress character by character, but only while the state is vsEdit, so stray letters do not reach the engine outside text editing. If the engine does not use a key, it falls through to QAbstractScrollArea. Tab cycles the selection, so focusNextPrevChild must return false whenever a document is open. A double click with any button other than left is forwarded as a second MouseDown.

A drag should not outlive focus or the mouse grab. focusOutEvent and an UngrabMouse in viewportEvent call CaptureLost, so the pending undo step closes. Mouse tracking has to be on, or hover cursors never update. Engine calls can throw when the document is busy or read-only, and those exceptions must not unwind through Qt's event loop. Input() catches them, prints them to stderr, and drops that one input.

Overlays are drawn after the page image, clipped to the event region, through an IHandleCanvas implemented on the view's QPainter. Coordinates are divided by the ratio. Rectangles come as exclusive right and bottom, so width and height lose one. Pen width is at least one device pixel. TColor stores red in the low byte. TextBoxSize has to measure with the painter's font and return device pixels, including the padding that TextBox uses when it draws. Qt has no rotation cursor, so crRotate gets a small painted pixmap of a circular arrow, made once and cached.

The wheel now always scrolls, through the engine's Wheel, which grows its step across a notch. With n system lines per notch, WheelLinePixels is chosen so that 1 through n line units add up to about kWheelStep logical pixels. High-resolution wheels send deltas smaller than 120, so I keep a remainder and only send whole notches. Scrolling is horizontal under Shift or when there is no vertical delta. The zoom branch stays as it is.

Two hooks tie the view to the application. EditShapeHook lets the application take over editing, for example to open a photo's crop dialog. The shapeInsertClosed signal reports when an insertion ends, with nullptr if it was cancelled. ShapeAt, CurrentPage and ToDoc help drop targets. Tests should check that a click on a shape selects it and draws handles, that a drag moves it and leaves one undo step, that losing focus during a drag closes that step, that Tab does not move focus away, and that one wheel notch scrolls about one step. The hidden --report-view flag prints the page position so a test can place the mouse accurately, and --select-all helps with screenshots of the handles.